Interval evaluation of a power gives up whenever the base interval is not strictly positive. Expressions like x^(1/3) or x^0.5 over a range that touches or crosses zero therefore produce no bounds, even though the answer is obvious: the power starts at 0 and rises to top^p. Also, only literal constant exponents get the direct power path, so exponents such as 1/3, built as an expression, are handled less well. Evaluation should return sound bounds in these cases and mark results partial where the base goes negative.

The power case does not handle the base interval a0 when its sign is not positive. It returns false as soon as Sign(a0.v) != 1. For a positive base it uses arb_poly_pow_arb_series only when exponent.op == Op::Const, which is a bare literal. Otherwise it falls back to exp(b·log a). A constant subexpression like 1/3 is not a literal, so it takes the log/exp route. When the base interval reaches zero that route gives up entirely, even though a positive power of a base near zero is perfectly well bounded.

My fix is to decide whether the exponent is fixed by checking whether its subtree ever reaches Op::Free. I'll write a small recursive Varies helper for that. If the exponent is fixed, I evaluate it once with a copy of the context set to n = 1 and read coefficient 0 into e. That replaces the Op::Const test, so any constant exponent goes through arb_poly_pow_arb_series. Then I add a branch for a base that is not strictly positive. It applies when the exponent is fixed, Sign(e) is positive, c.n == 1 (only the value, no derivatives, since the derivative blows up at 0), a0 is finite, and Upper(a0) >= 0. In that branch I compute top^e from Upper(a0) and build the interval [0, mid(top)], widened by top's radius so it stays an enclosure. If Lower(a0) < 0, part of the domain has no value, so I set c.partial. A base lying wholly below zero still returns false, and so do a non-positive exponent or a request for derivatives.

Tests should check that x^(1/3) on [-1, 8] gives an interval containing [0, 2] and is flagged partial. They should check that [0, 4]^0.5 gives [0, 2] and is not partial. They should also check that derivative requests on such ranges still fail. Whoever reads c.partial needs a look to confirm it is honoured there.